Writing and reading page data spends too much time on its smallest operations. Every page encodes some forty little-endian fields per object, and each byte, 16-bit or 32-bit value still costs a full out-of-line function call on both the writing and reading side. Each piece of text is also converted to Windows-1252 into its own temporary buffer before its length and bytes are appended. Page encoding and decoding should get cheaper. The bytes written must stay identical, and truncated or damaged input must still raise the usual corruption error.

Right now `TRLByteWriter::writeByte`, `writeInt16` and `writeInt32` live in the source file as one-line wrappers around `grow` and `qToLittleEndian`. On the reading side, `readByte`, `readInt16` and `readInt32` each go through `readBytes`, which builds a `QByteArrayView` slice only to take its first byte or its data pointer. These calls are so small that the call itself is most of their cost, so I'll move them inline into the header. That means including `QtEndian` there. I'll also give the reader a private `take(count)` that checks `count` against `remaining()`, calls `throwCorrupted()` when it is larger, and otherwise advances `m_position` and returns the pointer. Because `take` is inline, the `throwCorrupted` declaration has to move above both classes.

Text is the other cost. Callers probably call `toWin1252` to get a `QByteArray` and then pass it to `writeString`, which allocates per string. I'll add an encoder in the Win1252 module that writes into a caller's buffer and only collects unmapped characters when given a place for them. Both `toWin1252` overloads then reuse it. The writer can reserve 4 plus `text.size()` bytes, because each UTF-16 unit gives at most one byte and a surrogate pair gives a single '?'. It encodes after the prefix, stores the real count in the prefix, and gives back the unused tail by lowering `m_size`. This depends on `grow` returning contiguous room and `m_size` being the logical end, which I still need to confirm against `enlarge` and `finish`.

Callers that encode and then call `writeString` still need to be found and switched to the new path. Tests should check that the new path writes exactly what `toWin1252` followed by `writeString` writes, for empty text, the 0x80–0x9F table characters, unmappable characters, and surrogate pairs. For the reader, each width read past the end of input must raise the corruption error, and reading back written values must round-trip.